When an agent creates a linked git worktree inside the work tree, the directory walk of the graph build and the multi-language passes treats it as ordinary source. It walks a whole second checkout and indexes duplicate files. Such worktrees of the walked repository should be skipped entirely, neither reported nor entered. Readers of the tree also need a way to take only some files below the root.

Right now walk_tree and walk_tree_parallel hand every listed directory to the caller's visit. Only the caller decides whether to enter, and callers prune by name through is_excluded_dir. A linked worktree has no telling name. Its only mark is a .git file that says "gitdir: …/worktrees/<name>" and points into the main repository's common dir. So callers can't filter it, and the walk itself has to. I'll build one repo::LinkedWorktrees per walk from the root. It records the common dir's device and inode only when a worktrees directory exists, so repositories without linked worktrees pay nothing per directory. Each candidate directory is then checked with is_one before visit is called. Comparing by inode rather than by path text copes with relative gitdir lines and with symlinked paths. A worktree of some other repository, or a submodule, is still walked.

I'll bundle the visit and the worktrees object into a Walk struct passed down both the serial and the parallel recursion. The header comment has to say this too. The header also gets a FileFilter type, and collect_pass_files and add_multilang_edges take it so that an incremental build can limit the files it reads. The filter is called from several threads at once. Tests should cover four cases: a worktree made below the root is never reported; a plain directory holding a .git file with an unrelated gitdir is still walked; a repository with no worktrees directory walks exactly as before; and a filter drops files by their rel path.